When a database write in the staff/position module fails for any reason other than a lost connection, the user only sees a bare "添加失败！", "保存失败！" or "删除失败！". Nothing is logged, and the real cause is thrown away. Position rename and delete fail with no trace at all. Support staff cannot tell what went wrong. These failures should be logged with their underlying error and reported the same way as in the other modules (clients, addresses, records), while the same short messages stay available for the user.

Right now every catch of db::DbError in this file rethrows when isConnectionLost() is true and otherwise drops the exception. addPosition, saveStaff and deleteStaff return refuse() with a fixed Chinese message. renamePosition returns refuse(QString()) so that the tree falls back to the stored name. deletePosition just returns false. None of these catches records e.message(), so the cause of the failure is lost.

The client, address and record code is moving to a shared helper in model/FailureShown.h. It takes an operation label, the fallback text, the connection and the error, and returns the text to show. I will use it for the three paths that already carry a message. Each one gets a short label ("position add", "staff save", "staff delete"), and the current strings become the fallback. That keeps the reporting in one place, where the helper probably logs and may use the connection to decide what to say, and the refusal shape callers expect does not change. renamePosition and deletePosition give the caller no message to display, so wrapping them in the helper would only produce a string nobody reads. For those two a plain qWarning with e.message() is enough, in line with the address rename and delete functions. That needs QDebug included. I will add a comment in renamePosition explaining why its refusal stays empty.

The connection-lost rethrow must still run before any of this. The unique-violation branch in saveStaff must still return the Code-field refusal before the generic failure path. Tests should pin down three things: a unique violation while adding still maps to Field::Code, a generic failure still yields a non-empty refusal, and a lost connection still propagates.